On some RS-485 adapters and half-duplex lines, every request we send comes back to us as an echo ahead of the unit's reply. Today the link hands those echoed bytes to the reply conditions as if they were the reply, so exchanges get matched against our own request and fail. The link should find out whether the line echoes, or accept the user's word for it with `--echo auto|on|off`. It should strip the echo before the reply is matched. A damaged echo should fail the exchange instead of passing.

Right now HandleRxData takes every received chunk and hands all of it to the trace, to ReceiveBytes, to the byte count and to OnReceiveData. On an echoing line the request's own bytes therefore reach CheckComplete first. With the echo off, the test expects a request echoed back to complete with result 1, so our own bytes can pass for a reply. I'll give TKovaComms an EchoFilter member and route each chunk through echo_.Take. Echo bytes go to trace_.Echoed, and only the Passed part reaches the conditions, bytesReceived_ and OnReceiveData. SendData registers each request with echo_.Sent.

In auto mode the link can't tell an echo from a reply unless it knows the reply can never start with the request's bytes, as with a register read. So callers arm that per request with NextReplyTellsEcho, and SendData consumes the flag with std::exchange. That also means a request that can't tell is never taken for an echo. SetEchoMode restarts the finding, and OnEchoFound fires once on the transition to confirmed. A damaged echo must still fail: both the timeout path and the completion path map to -1 when echo_.ExchangeFailed(). The tests should cover an echo split across chunks, echo and reply in one chunk, a damaged echo followed by a valid reply, half an echo then silence, auto finding and not finding, and off mode recording that an echo was seen. The CLI and UnitUpdate also need to carry the mode.